When a conversion run ends, the user learns almost nothing about how it went. The only question is whether to open the output folder. It is asked the same way whether every file converted, some failed, or thumbnails could not be made. Pressing Convert with an empty list runs straight through to that completion question. The queue rows never show which entries succeeded, failed or were stopped, or why. The user wants each row to show its outcome. They want a report of what went wrong when something did, with a way to take the converted entries off the list, and a plain notice when the list is empty.

Today the window interface the engine talks to has no per-entry feedback. The job list can count entries, give their text, and select one. The completion side can show the power-off countdown and ask AskOpenOutputFolder with no arguments. The test fake mirrors this: entries is a plain vector of strings. Its event log knows only select, status, reset, countdown, ask and open. The existing empty-list test expects "reset" followed by "ask", and expects countdown and open as the flags dictate, so an empty queue really does fall through to the question.

The engine needs to tell the view about each entry's outcome. It also needs to remove converted entries later, and the list may change during a run, since tests already remove entries inside duringWait. An index alone is not enough for that. Each entry gets an identity that follows it through moves, and PositionOfEntry finds where that identity stands now. The fake must model this. Its entries become small records holding text plus an id, with an implicit constructor so tests can still write lists as paths. The existing assignments then need entries.assign, and reads need .text.

The fake implements IdOfEntry and RemoveEntry. It records "outcome:<n>:<converted|failed|stopped>:<output name>", "clear-outcomes", "empty" and "report", and keeps the last RunReport. It answers removeConverted from ShowRunReport, and records "ask:partial" when allConverted is false. The real view builds row tooltips and the report text from the outcome. Tests should pin down several things. An empty list yields only the notice. Outcomes land on the right rows even after entries move or are removed mid-run. The report appears only when files fail or thumbnails are missing. Answering removeConverted takes exactly the converted entries off. The partial question is asked when not all files converted.